Today the main window only ever shows one song in the tag editor. Selecting several rows in the song list loads just the clicked row. Saving has no way back. Users want to tag a whole selection at once, undo the last save, and number tracks in list order. After a multi-song save, the list and tree should reflect the moved artists and albums.

Right now RowClick always calls mEditor->setMP3File with the song at the clicked row. TagChanged assumes one song was saved: it refills the list and reselects the same row key. That is wrong once the editor holds several files. Their artist or album may change, so they can move in the tree or drop out of the current list. So when the editor's MP3Files() has more than one entry, I refresh once, rebuild the tree too, and select the same songs again, not the same row. I also keep the undo action's enabled state current on every save, so UpdateUndoAction runs first in TagChanged.

The multi-select work lives in a separate tagging source: CreateTaggingCommands, ShowSeveralInEditor, SongSelectionChanged, RefreshKeepingSelection, Undo and NumberTracks. The header gains mUndo and mUndoAction. CreateContents just calls CreateTaggingCommands after building the popup menus. RowClick defers to ShowSeveralInEditor and only falls back to loading one song when that returns false.

Tests should pin down a few things. A single click still loads one song. A multi-song save rebuilds the tree and keeps the selection. Undo restores the tags only of files that are unchanged since the save.